The drawing-road test carries its own private steps: checking that a program binary is built, meshing a drawing fixture through lindrove_tri01 and lindrove_tri02 with the mesh checks, and rewriting nalvik.txt with a header and boundary records before running nalvik_tri. A second suite is coming that sends many drawing-program layouts down the same road, and it needs exactly these steps. Copying them would let the two suites drift apart. The steps should live in one shared place, and this test should use them with its own behaviour unchanged.

Right now the file has three pieces of setup. `built` stats `bin_path(program)`. `mesh_drawing` copies `outline/<fixture>` into the sandbox as model2d.dxf and runs lindrove_tri01 with a 20 timeout. It turns INPUT01.TXT into a `BoundaryDescription`, then runs lindrove_tri02 with the target node count on stdin and a 60 timeout. It reports every `check_mesh` problem as a failure and returns the parsed `MeshFile`. The third piece is the tail of `hold_and_pull`. It builds a header from the node count, a literal 1, the triangle count, the number of boundary nodes `nb` and a trailing 0. That header replaces the first line of nalvik.txt, the boundary records go on the end, and nalvik_tri runs, with the status asserted to be 0.

None of this belongs to the hold-and-pull case, and the coming layouts suite needs the same outline, mesh, check and solve sequence. So I am moving the pieces into a shared header that both test files include. I want the solve step to take the sandbox, the mesh, the boundary text and the boundary count. That way each test still decides which nodes are held or moved, and only the file surgery and the nalvik_tri run are shared. Making the shared piece cover all of `hold_and_pull` would not fit, because the left/right/pull geometry is specific to this test.

Once that is done, this file no longer needs `<sys/stat.h>` or mesh_check.h directly. The shared header will probably pull in what it needs. The `DrawingRoad` fixture probably still calls `built` and `mesh_drawing`, so their names and signatures must stay the same in the shared version. One subtlety is that the `ASSERT_EQ` on nalvik_tri's status sits inside a void helper. It only returns from that helper, so the caller's checks still run afterwards. The shared helper behaves the same way, being void too.

For testing, the existing DrawingRoad cases must pass unchanged. That shows the header line and the appended records carried over exactly. The new layouts suite then exercises the same helpers on every fixture.